Two things lose information today. When a suite run writes its missed positions as three-word lines, reading them back does not give the same positions. A black-to-move EPD record comes back as white to move. A target of several moves such as "Rd2 Re8" and an identifier with blanks split across the words. Empty fields break the line. The missed file should read back exactly as the positions that were missed, and be judged the same way. Separately, a solved position's solution text should start with the move the search found, numbered from the position searched, so reports show the real line.

Right now `TestPosition::write` prints the placement, the target move and the id with single spaces between them. `read` takes them back with three plain `>>` extractions. That only works if each field is one non-empty word without blanks. EPD records break it easily. `bm Rd2 Re8` gives a two-word target, and `id "black to move"` has blanks. A missing `bm` leaves an empty field, and the stream reader then takes the id as the target and pulls the next line's placement into the id. The side to move is kept in `mSideToMove`, but `write` never prints it, so a black-to-move position comes back as white to move and gets judged wrongly on the rerun.

I don't want to change the line format, because existing `.fen` suites and other readers expect three whitespace-separated words. So each field stays one word and is escaped. White space and '%' become '%' plus two hex digits. An empty text becomes "-", and a literal "-" becomes "%2D" so it can't be mistaken for empty. On reading, a '%' that isn't followed by two hex digits stays as it is, so hand-written lines still read. The side goes into the placement word as a trailing "/b" or "/w", which is the form the three-word reader already accepts for setting up a game. Castling rights and en passant are not kept. I'll note that in the `write` comment instead of inventing extra words.

The second problem is `solve`. It fills `mSolutionText` from `printTableVariation(line, 1)`. The root search keeps no table entry for the root, so that line probably skips the move actually chosen, or starts somewhere that doesn't match `mSolution`. The fix is to start with the found move and let the table line continue after it. Moves are numbered from the position searched, with "1..." when black is to move.

The tests go in this file. I'll move the `epdPosition` helper above the first test that needs it. The round-trip test has three cases: a black record with a multi-move target and a quoted id with blanks; an id containing '%' and a tab with no target; and a target that is literally "-". Each case checks the exact written line. Then it reads that line back and checks five things. The placement comes back with "/side" appended, the target and id are unchanged, and `setUp` succeeds. The game's EPD string also shows the original side to move.

For the solution text I'll use regexes. A mate in one for white at depth 2 should give exactly "1. Rd8# \n", and the black mirror should give "1... Rd1# \n". The start position at depth 4, and a black-to-move opening position at depth 5, check the numbering of longer lines. In those, the first move captured by the regex must equal `SanNotation` of the found solution in the set-up game. That needs the `<regex>` and `SanNotation` includes. The test also has to allow that a shallow line might not capture a group, so it only compares when group 1 matched.

Elsewhere, the suite test should check that a missed EPD position reads back with its targets, its id and a black-to-move setup. It should also confirm the target is still judged correctly, accepting a target move and refusing a move that is not a target. The run-entry test can pin the exact "1. Rd8# \n" solution too. I'll also look at whether `SuiteReport` escapes ids and targets for HTML now that they can hold any text, and give it a test if so.